Two factory functions share the bare name `New`: one builds a loop agent and the other builds a stream. At call sites such as benchmarks, a plain `New(...)` reads ambiguously and gives no hint of what it makes. Each factory should get a name that says what it creates. Callers everywhere should be updated to match.

Today the agent factory `New(LoopAgentConfig)` and the templated `stream::New<T>(capacity)` are both called `New`. In this benchmark file `BenchAgent` calls bare `New({...})`, while `BM_EmitPath` calls `stream::New<event::EventPtr>(kRunStreamCapacity)`. Only the namespace qualifier and the argument tell them apart, which hurts readability and grep-ability. I want descriptive names, `MakeLoopAgent` and `stream::MakeStream`, that follow the std::make_shared style the stream factory already wraps.

Keeping a deprecated `New` alias would avoid touching callers. But the callers seem to be internal code: the agent's `Run`, the tests and the benchmark. So I plan a straight rename and no shim. I also have to update the example in the stream header's doc comment. Behaviour must not change, since both functions keep the same bodies. The existing emitter, tool-stage and benchmark suites should build and pass unchanged apart from the new names, and a leftover `New` reference anywhere would show up as a compile error.